The USCF report test that checks links in the program folder tries to cover two writers at once: the template file and the exports. It runs both through one table of callbacks, with a branch saying the export is refused when a link sits at its own name and the template is not. This is hard to read, and when it fails it is hard to tell which rule broke. The test should cover only the template: a link at its name or its temporary name is replaced and never written through, and the file then holds the exact expected list.

Right now the test reads a Swiss section file and builds a header-field vector so that WriteExportFiles can run. It then loops over a writers table of name plus std::function. For each writer it writes once to capture the expected bytes, and then plants a symbolic link first at the name's ".tmp" and then at the name itself. A single boolean, `refused`, makes the checks go one of two ways. When it is true, the write must fail, the name must not be a regular file, and the error must read "Cannot save the Tournament Header File … is a link …". When it is false, the bytes must match the first write. The template and the exports follow opposite rules about a link at the name, so three of the assertions turn on `refused`.

The template rule on its own is simple, so I am narrowing the test to SaveTemplate. The export refusal is a different behaviour with its own message. It belongs in a test that states it directly and should not be folded into a replace-the-link test. I still need to check where export refusal on a link is pinned after this, probably in the export tests or the wider every-writer test, so that coverage is not lost. One option is to keep the table and split off only the expectations, but with a single writer left the std::function table has no use. I will drop it, along with the `<functional>` include and the section setup that only the exports needed.

The new loop plants at the name first and then at ".tmp". For each plant it resets the outside file to "kept\r\n", writes "old\r\n" at the name, removes the planted name, and creates the symlink. When the plant is the name itself, the old file gives way to the link. When the plant is ".tmp", the name keeps the old regular file, so the rename has to replace a real file while the temporary name starts out as a link. In both cases SaveTemplate must succeed.

The test should pin several things. The outside file still reads "kept\r\n". The name is a regular file under symlink_status, not a link. No ".tmp" entry is left, checked with symlink_status so that a dangling link also counts. The name holds exactly " 1 # number of sections\r\n" followed by the folder's "open a/" line with CRLF. Checking literal bytes instead of a captured first write also catches a writer that is consistently wrong.

The dispatcher trace test is being trimmed the same way and is losing its own link-planting loop, while the commands test moves its planting into PlantLinks. I will keep the comment above this test in step with the narrower claim, which is that the template is made anew and renamed over its name, with no mention of exports.